The held-files fuzz target only checks holding a file, but opening a design now claims it before reading. It should also check that claiming against any table, however another copy left it, never reports this copy as another holder. When no other copy holds the file, the claim should be on record at once.

Today the target writes the fuzzed bytes as the shared table "held.tbl" and checks that `heldfiles::OtherHolders` never names our own pid. It then holds the design through a static `holder`, checks that our entry reads back, and gives it up. `OnOpenDocument` now calls `heldfiles::Claim` before reading. Claim returns the other holders, and when there are any the document calls `Hold` only after the user says yes. That path needs the same coverage against corrupt or partial tables. So after writing the table I call `Claim(&holder, design)`. I require that none of the returned pids is ours. I also require that `others.empty()` equals `Holds(getpid(), design)`: an unopposed claim is recorded at once, and a contested one is not.

Claim may have rewritten the table, for example by dropping dead entries. So I release with `Hold(&holder, {})` and write the fuzzed bytes again. That way the existing `Hold` check starts from the same input rather than from whatever Claim left behind. I also update the header comment to say that a claimed file reads back too.